The out-of-memory message and the economic evaluation helpers each take the whole application state, even though one needs only the current recording's path and the others only what a completed load tallied. They should depend on just the data they use. That makes them easier to test and keeps them from coupling to the rest of the application state.

Today EconomicWindow passes the whole AppState in two kinds of place. Its apply button hands it to outOfMemoryMessage with "评价". Its evaluate() hands it to economicVerdictOfLoad and replacementAdviceOfLoad. The message only names the current recording, so it can take m_state.currentRecordingPath() instead. The two evaluation functions only read what the load tallied, so they can take m_state.loaded. That load data is being grouped under AppState::loaded, and sampleCount already moves there for AnalysisWindow and PrintDialog.

Narrowing the signatures means every caller has to change at once. That covers AnalysisExport, SurveyWindow, PrintDialog and AnalysisWindow for the message with "导出", "汇总", "打印" and "评价". I am not giving each function its own overload that still takes AppState, because that would leave two paths to keep in step. A test should pin down that the message built from a given path matches what the old state-based call produced. It should also check that the verdict and advice computed from a loaded struct alone are unchanged, including when the verdict is empty and the advice stays nullopt.